On Wayland, asking for a full-screen display mode that the display lists, such as half the desktop's size, does not behave correctly. The backend tries to switch the display into that mode, but on Wayland a full-screen window is scaled to the screen, and the compositor does not let applications change the display's mode. The request should succeed there. The next full-screen popup window should then have the requested size, and the display should keep its desktop mode. Other drivers should behave as they do now. A test should cover this case.

Today RequestFullscreenMode checks that the width and height are non-zero and brings up video. It then looks the mode up with FindDisplayMode, releases any mode holder, and calls ApplyDisplayMode. If that call fails, it returns DISP_CHANGE_FAILED. Only after a successful apply does it store the mode in state.fullscreenMode and set fullscreenModeSet, which is what makes the next popup full screen. On a driver where full-screen windows are scaled to the screen, changing the display's real mode is the wrong thing to attempt. The window only needs to carry the mode's size, and the compositor scales it.

My fix is to skip ApplyDisplayMode when the driver scales full-screen windows, and still record the found mode. I will put that question behind a small helper, sdl_drivers::FullscreenIsScaled, in its own header. It can then test the name SDL_GetCurrentVideoDriver reports in one place rather than comparing strings inside RequestFullscreenMode. I will keep the FindDisplayMode check in the scaled case too, so a size the display does not list is still refused with DISP_CHANGE_BADMODE. I also want to update the comment above RequestFullscreenMode, because success there no longer always means the mode is in force on the display.

The existing test fakes already stub SDL_GL_SetSwapInterval. The new test needs control over three more things: the driver name, an extra listed mode, and whether that mode appears at all. So I will stub SDL_GetCurrentVideoDriver, SDL_GetNumDisplayModes and SDL_GetDisplayMode. The driver name defaults to "offscreen". The extra mode is listed only while its width is non-zero, so the other tests see no extra modes. The test must reset both values before the EXPECTs on the popup and the display run, so a failure in those checks cannot leak "wayland" into later tests. I still need to check how FindDisplayMode counts and walks the modes, so that the stubbed single mode is what it finds.

The test opens a window and takes the desktop mode. It lists a mode at half the desktop's width and height, switches the driver name to "wayland", and requests that mode with CDS_FULLSCREEN. It then opens a WS_POPUP window. It should show that the request succeeds, that the popup has the full-screen flag, that the window's display mode has the halved size, and that the current display mode still has the desktop's width.